An LRFD job with a 24 in steel pipe section but no ComputeEIOnly line prints a moment capacity of 0 for its combination. The moment check then gets a fraction that is not a number and fails. The capacity should be the one the moment-curvature analysis gives, as it is with ComputeEIOnly NO, so that the combination passes correctly.

Today the LRFD table reads every node's moment and shear capacity from mei_tables(). Those tables are filled only when the nonlinear bending analysis runs, which is when job_control().b_MEI_Tables_Computed is set. A job that skips that analysis therefore gets a moment capacity of 0. The ratio of factored moment to 0 prints as "Not-a-Numb", and the verdict becomes FAIL. I could force the bending analysis to run for every LRFD job, but that is costly and changes what such a job does. Instead, without the analysis, each steel pipe gets its capacity from a direct pipe-capacity calculation at each LRFD thrust level. That calculation works in section units and is converted back to job units. Elastic-plastic sections use their input plastic moment and shear capacity. A pipe that cannot carry a thrust should print "Not Comp.", with a note, not FAIL.

Because the plastic moment now serves as the LRFD capacity, the input checks must also reject a zero plastic moment in a lateral LRFD run, not only when the bending analysis runs. The test uses the zero-capacity pipe case. It checks the row with 0.90, 12315491. and Pass, and the all-passed line. It also checks that "Not-a-Numb", "FAIL" and "Not Comp." do not appear.